The REST client inside the app reaches the portal by calling back into the app's own local proxy. It connects to the proxy's listen interface and port and carries the proxy's access token, so every portal call waits for one of the proxy server's threads. The client should talk to the portal directly, the same way the forwarding path does, using the configured portal URL and, for https, the workstation's crypto engine. The tests should then drive a real portal without any proxy in between.

Today `RestClientImpl::openSession` builds a plain HTTP client session to `portalHost()` on the configured listen port. `portalHost()` maps "localhost" to 127.0.0.1 and passes any other listen interface through unchanged. The session gets the network timeout from the config. `makeRequest` adds a Bearer header with the proxy's access token so the proxy's gate lets the call in. The result is that a client call occupies a proxy server thread while the proxy in turn calls the portal. I want the client to open the same kind of session the forwarding uses, `PortalSession`. It gets the engine when the config says https and an empty engine pointer otherwise. With that, the listen-interface mapping and the Authorization header are no longer needed.

The test helpers in this file and elsewhere change with it. `pointClientAt` now takes a portal URL and writes it as "appUrl". When it is given a workstation, it also points the provider root at that workstation, sets the key name and rebuilds the engine with the key locked. The answer tests in this file can then point straight at their local HTTP server and no longer need a proxy or its configuration. The `RestClientAddress` test checks the localhost-to-127.0.0.1 rule in `portalHost`, which is going away, so that test goes too. The https tests unlock the key by calling `setKeyPass` on the engine directly, where before they posted the PIN through curl to the proxy.

There is one edge I need to cover. A download in `getFile` that stalls should not quietly leave a short file behind. After the copy, if the session reports a timeout, the call should raise `PortalUnavailable` with cause TimedOut. The existing answer tests should still hold against a direct portal: the JSON parse error text, and the cut-short body that announces twice its length. It is probably worth adding a test that a call to a stalled portal ends in the timeout error.